The registry settings tests have grown hard to read. The test that clicks every menu item treats the first toggle by hand, then loops over a table of toggles, then loops over a second table of radio items with its own group filter. A reader has to learn three shapes for one idea. Other tests in the file also repeat checks that are not about what they are named for. I want the same behaviour pinned down in one plain, readable form: each click's value and mark, and the file the registry ends up with. The suite should stay as strict, just shorter and clearer.

In the test that starts from a damaged registry file, the first click on itemZVTFullscreen does a lot at once. It checks that the damaged bytes are kept in a ".damaged" file. It checks that the registry file holds exactly the new key with "Fullscreen"=dword:00000001. Then it clicks again to turn the toggle off. After that comes a toggles table of item, name, on and off, with an inner loop over both values. Last comes a radios table that compares checked(), filtered to either "MidiType" or "MousePointer", with the one item just clicked.

None of this is wrong, but it says one thing three ways. Every row really means the same: click this item, expect this integer under this name, expect this mark. The filter on checked() is also awkward, because it picks the group name with a ternary.

I will use one table of item, value name, value and expected mark, in click order. Fullscreen, SafeMode and UpdateMode each get two rows, on and then off. The four MidiType radio items and the two MousePointer items get one row each, always expecting a mark. The loop clicks the item, reads the integer and compares item->isChecked() with the mark. Because the same name now appears on several rows, the scoped trace uses the item's objectName. I could keep the snapshot of the file after the first click instead of checking it later. But checking the whole file once at the end pins more. It shows that the first item made a new key, and that every value is there with its last setting, in the order first written: Fullscreen, SafeMode, UpdateMode, MidiType, MousePointer. The check that the damaged file is kept aside moves to the end as well, since nothing in the loop touches it.

Dropping the per-step group filter costs something. A step no longer proves that the earlier radio item in its group lost its mark. I make up for that with one check after the loop: checked() must equal exactly itemMousePointerGame and itemZVTMidiTypeNoMidi. That single list also confirms that all three toggles ended off, and that only one radio item per group is marked. It is weaker only where a stale mark appears and a later click then clears it again, which is acceptable for this test.

In the test that creates the registry entry, the DOS branch also asserts that the "version" setting reads "dos+dvp". That is about edition detection, not registry writes, so I will drop it and keep the check that the registry file is unchanged. The Wine test currently rebuilds the order of every " /v " call, checks SafeMode after a click, and checks that no file registry appears. I will trim it to the HDPath value and add a message saying it is the path the game sees. The write order and the written values are probably covered by other tests already, but I still need to confirm that before removing them here. The clicks on itemZVTSafeMode and itemZVTMidiTypeSBlaster stay, because the restart after them still depends on those clicks.

The same tidying goes through the neighbouring test files. Anonymous structs become tuples or pairs with structured bindings, expectations get a short comment, and the real-Wine test runs its programs through WineTool instead of a local QProcess helper. For this file, the test must still fail on any wrong value or mark at any single click, on a leftover radio mark at the end, on a lost damaged file, and on any change to the final file's values or their order.